The repeat-one test only checks that a looping song keeps producing audio. Nothing checks when the song actually starts over. The test should pin the exact chunk where playback rewinds, using the same frame count the score-render side now expects for a song whose last event is at 10 ms.

Right now RepeatOneLoopsForever sets repeat to 1 and fixes the data. Then it generates fifty large buffers and only checks that each returns 4000 bytes. That would still pass if the loop came back a chunk early or a chunk late. The render-side test now says a looping song whose last event is at 10 ms restarts at frame 264, and its comment says the synthesizer's tests count the same chunks. So this test has to show the same boundary from the synthesizer's side.

I'll generate twelve chunks of kChunkBytes and assert each one fills completely. After that, "90 41 7F" has been counted exactly once. One more chunk should bring the count to two, because the 12th chunk (frames 242..263) dispatches the last event and rewinds. The existing loop of fifty stays in place after this. Counting the note-on message keeps the check independent of sample content, and testing both counts catches an off-by-one in either direction.